A SPI chip erase, or a fast write, can report success even when one of its preparatory transfers fails. The write-enable, status-clear and write-disable steps that come before the erase opcode, and the status-clear and write-disable packets sent before a fast write, have their results discarded. If any of them is lost, the device may not erase or write, yet the caller is told it worked. These operations should report failure whenever any step they depend on fails.

In ChipErase, SpiWriteEnable, ClearStatusRegister and SpiWriteDisable are called with their results ignored. `ok` only starts at the SpiSendBits of 0x06, before the erase opcode is sent. The fast-write path has the same gap. For devices whose StatusRegType is not 1, the kStatusClear and kWriteDisable packets go out unchecked, and only kWriteEnable initialises `ok`. A stall on an unprotect step leaves the chip protected, so the erase silently does nothing while MultiWriteControl reports success. My plan is to declare `ok` up front and fold each step's result in as `ok = Step(n) && ok`.

I put the call on the left so every step still runs after a failure. The alternative, `ok && Step()` as the later FastWritePackets line does, would skip the remaining steps. I want the full sequence to go out, including the write-disable and the deselects, so the wire traffic and the device state stay predictable. Only the final verdict should change. A short comment in ChipErase will say why each transfer counts.

The existing test checks that mode 1 is restored, but not that the erase goes out in write mode 0. It does not check that exactly one "OUT 01 C7" appears, but I must not add or drop any transfers. It probably should clear the log first, so the front and back lines belong to this erase. The test already injects a stall with FailRequests and expects the failure to surface. It would be worth adding stalls on the pre-erase steps as well.